In the bridge property sheet, OK, Apply and Finish only check the page currently open. Other pages can hold a structure they would refuse, such as an invalid road, piers or backing, and that structure still gets committed. Before the sheet applies or commits, every other page should accept the current structure. If one refuses, the sheet should show that page with its error.

Today ApplyPages asks each page that has been shown to run OnApply, and OnFinish needs only the active page's OnKillActive and OnWizardFinish. A page the user never opened, or one whose values became invalid after edits elsewhere, is never checked. I want a per-page hook, CheckStructure(box), that loads the controls from the document's structure the way a visit does and validates. It is live when quiet, and final with a box when the refusal has to be shown. The sheet's CheckOtherPages runs it for every page except the active one, which has just passed its own kill check. A non-wizard page that was never shown still gets initialized first, so Activate and the check share one Initialize. The wizard only checks pages it has shown. The first page that refuses becomes active and reruns its check with the box.

The catch is that loading a page can write the structure back through ApplyAndRefresh, which changes the document and refreshes the adjustment dialogs. So the base page wraps the quiet check in AcceptsStructure with a scoped m_holdWrites flag, and ApplyAndRefresh returns early while the flag is set. The piers, backing, road and multi-arch pages each get CheckStructure. The piers, backing and road pages have their OnSetActive split so the loading part (ShowStructure) is reused. A test saving a bridge must now give it a road the road page accepts. Tests should also pin down that OK refuses and jumps to the offending page, and that the quiet check leaves the document unmodified.